Each time the port map file is loaded, the code reads an entry for every possible port number, even though a normal start only needs one port's device path. This slows startup. Reading should happen only as needed, and lookups and assignment must give the same results as now.

Right now `reload` loops from 1 to `MaxPortNo` and calls `IniFile::readString` once per number, then keeps the non-empty paths in `m_paths`. `devicePath` only looks values up in that map. So a start that asks for one port still pays for every key. My plan is to make `devicePath` read just its own key on first request and cache the result, storing an empty string to mean "the file has no entry for this number". I'll make `m_paths` mutable so the const getters can fill it. A separate routine reads all the keys, drops the empty entries, and sets `m_allRead`. `presentPorts`, `isNamed` and `lowestFreeNumber` use that routine, because they need the complete set of entries.

The edge cases come from the cached empties. `lowestFreeNumber` must not count a number as taken just because an earlier lookup found it empty. Out-of-range numbers, or calls made before the file is loaded, should return an empty path without reading anything. `reload` has to clear both the cache and the flag. `isPresent` probably goes through `devicePath`, but I still need to check that. In `update` I'll assign with `m_paths[portNo]` so any cached empty entry is replaced. Tests should check that `devicePath` on a missing number caches an empty string, and that `presentPorts` never lists an empty entry. They should also check that `lowestFreeNumber` still returns a number after it was looked up and found empty, and that `reload` drops stale cached values.